Loading a data file can hang or exhaust memory. If a named pipe sits where a word list, score table or user list should be, opening it blocks the program for good. A very large file, or one holding a single enormous line, is read whole into memory. Every reader should refuse anything that is not a regular file, and anything past a sane size or line length, at once with its usual clear message. The file itself must be left untouched, so a learner handed a hostile folder gets an answer in bounded time and memory.

Today RecordReader::open checks the name, then asks QFileInfo whether the path exists and whether it is a folder. It opens it with QFile, maps errno through failureFromErrno and calls readAll. Nothing stops a FIFO or a device: open on a pipe waits for a writer and readAll waits for an end that may never come. A regular file of any size is pulled into one QByteArray. The check-then-open sequence also decides on one look at the path and acts on another. The backup code in keepCopy has the same QFile-and-readAll pattern, so fixing only the reader would leave the save path hanging on the same pipe.

Rather than add more QFileInfo checks, I want one shared reading routine in shared_folder.h, readRegularFile. It takes the encoded name, a byte bound (kLargestReadFile) and an output buffer, and returns 0 or a failure code. Both the record reader and keepCopy then read the same way. keepCopy still needs failure::FileNotFound to tell "nothing to back up" from a real fault, so the helper must report that code distinctly. The helper will probably turn errno into a failure, so failureFromErrno has to leave the anonymous namespace. I also map ELOOP to failure::PathFileAccess: a path refused because of a link is an access problem, not a disk that is not ready. Whether a folder still yields PermissionDenied as it did now depends on the helper and needs a look.

A byte bound alone does not cap line length, so after reading I measure the longest line with isLineEnd and refuse with failure::TooLarge when it passes kLongestReadLine. The final segment with no line end must count too. Tests should pin down that a named pipe is refused with PathFileAccess and a 1 GB file with TooLarge, both promptly, with the message naming the file, and with the pipe still a pipe and the large file still its full size afterwards.